On Windows, when a serial port cannot be opened because another program holds it, the user sees only the system's bare error text. A port lost mid-session shows either the system text or "the device has gone". Both messages should first say plainly what happened: the port is held by another program, or the device is gone. Where the system gives its own words, they should still follow. This spares users from having to guess from cryptic system wording.

Today WinSessionLine::open, on the NoDevice result, puts WinPort::ErrorText(code) straight into the LineError. For access denied or a sharing violation, the reason is nearly always that another program has the port open, because a serial port opens for one program at a time, but nothing says so. In take, the lost path picks between ErrorText(lostError_) and a fixed "the device has gone". So a user gets the system words alone, or a plain phrase, never both together.

I'll put the wording in WinPort as two helpers, OpenFailureText and LostText, rather than build it inline here. That way the session line only asks for the text, and the wording can be tested with no port open. OpenFailureText wraps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "the port is held by another program (…)" and hands every other code to ErrorText unchanged. LostText gives "the device is gone" for a zero code, and adds the system text in parentheses otherwise. Tests should pin those prefixes, and check that a code like ERROR_FILE_NOT_FOUND comes back exactly as ErrorText gives it.